The pan-and-zoom motion test does not reliably get through the end of the motion. After the middle frame it waits for another frame 1500 ms later, but once the path has run its time the motion stops and further frames may never come. The final check also switches to a picture of a different shape, so the leaving frame may not match the last frame shown. The test should check, without depending on timing, that the picture stops at the end of its path and that the next transition starts from the frame on screen.

In TheShownPictureMovesAlongItsPathAndStopsAtItsEnd, FrameAfter moves `tick` forward and waits for new frames. It has to wait for the frame after the next one, because the next frame may have read the clock before the move. That is fine in the middle of the path. At the end, though, the second FrameAfter(1500) lands exactly where the path ends. After that, `PanZoomMoving()` probably turns false and drawing stops, so waiting for two more frames can fail or hang. The `PumpUntil(!PanZoomMoving())` that follows already expresses what I actually want to check.

So I'll only add 1500 to `v.tick` and rely on PumpUntil to see the motion end, keeping its message "the path ends with its time". Then the `end` bitmap is whatever is on screen once motion has stopped. It must still differ from `middle`.

For the last step I set the next graphic to Pattern(800, 600) instead of Pattern(300, 400). The test means "the next transition starts from the frame on screen". A picture of a different shape or size probably changes the place the transition works in, and then `leaving` would not match `end` for a reason that has nothing to do with the claim. I'll say in the comment that the next picture is one of the same place.

I'll also extend the FrameAfter comment to explain why it waits for the frame after the next. Finally, I'll rewrap the long SetPixel line in Pattern to the line width used elsewhere; its pixel values stay the same.